`txctl diff` always exits 0, even when the two sides differ. A script therefore cannot ask "does the transmitter hold other settings than this file?" without parsing text. It should exit like diff(1): 0 for no differences, 1 for differences, 2 for trouble. A missing file or bad usage should count as trouble.

`diff`, `history` and `ports` should also accept `--json` for scripts, as `show` already does. `write --dry-run` should list the changes it would make and exit successfully.

The command-line tests need to cover all of this.

In the file-command tests, the "diff" row expects exit 0 along with a change line on standard output. The check on expected text reads standard output and standard error together only when the exit is 0. For any other exit it falls back to oneLine, which probably looks for a single error line. Once diff reports differences with status 1, that check breaks. The change list is then normal output on stdout, not an error, so the fallback cannot find it.

I am changing the assertion so that a zero exit still searches stdout plus stderr, while a nonzero exit searches stdout. The oneLine fallback stays for real errors. I could have special-cased the diff rows, but tying the check to the stream keeps every row uniform. It also lets a future command that prints results and exits nonzero fit in without a new branch.

The new rows pin down several things:
- "diff" now expects exit 1.
- "diff --json" expects exit 1 and a JSON change entry whose "after_text" is "55 %". That checks the machine form carries the same text the human form shows.
- "diff, no such file" expects exit 2 with an error that names nothing.txt. This proves file trouble no longer shares status 1 with "differ".
- "history --json" and "ports --json" expect exit 0 and the opening of their top-level arrays, "entries" and "ports". The exact shape of those documents is for their own code to settle.
- "diff, same" keeps exit 0.

For write, I am adding a "dry run" row: no transmitter options, only `--dry-run`, no backup trouble, and exit 0. In the verification chain, its branch comes after the exit-2 branch and before the exit-1 branch. It asserts that stdout contains the ch1.subtrim line, going from 12 % to -100 %, so that a dry run still reads the transmitter and reports the planned change.

The diff command itself also needs work. Its parse and usage failures must map to 2, while a successful help still returns 0. Its output should go through a shared JSON path, so that values are given in the field's unit, matching settingsJson.